Walking a dotted path back from the objects that hold a value to the objects that reach them is written out by hand in several answer routines, each in a slightly different way. Finding the holders of the empty string is duplicated the same way. These should share one definition so that grouping, counting and ordering along paths agree.

Today `order_by_walk` and `holding_empty_string` each loop over the path's steps from last to first, calling `holders_of` and intersecting with the stored objects. They place that intersection differently: one does it before each step, the other after every step but the first. `holding_empty_string` also reads the leaf's empty-string bitmap and unmasks it inline. I want one declaration in the answers header for the backward walk, one for "objects of `among` holding a value, including the empty string", and one for counting a linked path straight off the link lists. Then `groups` can call that directly instead of going back through `count_by`. The header needs only a forward declaration of `ValueMaps`. The string interner include then moves to the file that resolves attribute names.

A missing step map should still give an empty set, or make the caller give up, as the old loops did. Tests should pin down empty-string grouping on flat and dotted paths, with and without a base. They should also check that a short limit along a dotted number path returns the same objects as before.